Folders the project makes under the XDG and App Group roots (pending uploads, cached copies, logs, sockets) are created at default permissions and narrowed afterwards, or sometimes never narrowed. Every folder the project creates should be owner-only from the moment it exists, while folders the user already made keep their mode.

Each caller makes folders its own way today. UploadJournal::open and the mount helper call std::filesystem::create_directories and then chmod, so for a moment the folders carry the umask mode. The mount helper also narrows only the last folder, not the parents it made. ensurePrivateDirectory creates the parents at the default mode and only the socket folder itself gets 0700. The sample share never narrows anything. The host's makePrivateDirectories already calls mkdir with 0700 at each level, but it treats any EEXIST from mkdir as success, even when a file appeared there in the meantime.

I am moving that host routine into foundation, next to FileManager, so every caller uses one function. After an EEXIST race it stats the path again and returns EEXIST when the thing is not a folder. I am not chmodding folders that already exist, because a user's own folder is theirs to judge and doctor reports it. createDirectory with intermediates goes through the same function. The host declaration goes away and its callers need updating. A test should check that each newly made level is 0700, that an existing parent keeps its mode, that a file in the path gives EEXIST, and that an existing folder gives 0.